The composer's menus have several commands that write a file the operator names: Save, Save As, Export Files and perhaps others. Nothing checks, across all of them, that each one asks before replacing a file that is already there, and that answering No leaves that folder and the message's own folder exactly as they were. A missed question silently destroys someone's file. Separately, opening a saved message should keep its background picture whenever that picture is still in its original place, even if another picture with the same name sits beside the message. Only when the original is gone should the one beside the message be used.

The export-files tests already cover the replace question for Export Files alone. FilesAlreadyThereAreReplacedOnlyWhenTheOperatorAgrees builds its own fixture inline. It writes two 80 x 16 pictures with WriteImageFile in kImagePlanes2Scrambled form, types "A", sets frame 0's backLogo from backLogos.AddFile, clears firstPicture and lastPicture, and saves through SaveAs1 to msgs/mine.S8B. What is missing is a guard that spans every writing command. With one test per command, a new command added to a menu, or an old one whose question gets lost, goes unnoticed.

I want the commands found from the menu bar by their text, not listed by hand, so that a new writing command is covered without anyone remembering to add it. The graphic maker and the font window need the same sweep. So the lookup should live in a shared test helper that each program's tests include. A hand-written list in this file would drift from the menus and could not be shared.

The sweep first saves "A" as msgs/mine.S8B. It then fills an out/ folder with mine.S8B, taken.S8B and taken, each holding "theirs". For each command it types "B" so there are unsaved edits and queues four file names pointing at out/taken. A modal hook records every dialog. If the dialog is the export form, the hook puts out/ in DirEdit and clicks BitBtn1. Any other dialog is rejected, which is the No answer. Both folders are snapshotted before the trigger and compared after it. The out folder must never change. Save1 is the one exception on the other side: it legitimately writes the open message's own file and may do so without a question. For every other command, something must have been asked and the message's own folder must be unchanged. A question can surface either as a recorded message or as a dialog, so I count both, leaving out ExportFileForm itself because that is the export window, not a question. At least three commands must be found, or the menu lookup itself is broken.

The background case needs the same setup as the existing test, so I am factoring it into two fixture helpers. One writes a picture of a given value. The other saves "A" with a given background and returns the saved path. The old test shrinks to calls to these, and it now takes its MessageDocument reference after saving.

The new opening test writes pics/dessin.CX4 with value 1 and msgs/dessin.CX4 with value 2. It answers No to Save's question so that the saved message keeps the picture in pics, and checks that backLogos.Name(0) is that path. Reopening must still name the pics file, even though a picture of the same name now sits beside the message. After deleting the pics file, reopening must name the one in msgs. That pins down the rule: a background is replaced only when its own file is gone, never just because a same-named file is nearer.

Whether the open path needs fixing to satisfy this, and whether any composer command currently skips its question, still needs a look once the tests run. The shared menu lookup also has to exist and be included here before any of this builds.